The receivable/payable (GetPay) tests only exercise the local file database. The same settlement, rollback, delete and filter logic also has to hold when the venue runs against the server engine, and right now nothing checks that. I want every GetPays test to run once per database engine, each getting its own fresh venue on that engine. That way a divergence such as rounding of linked MoneySum, cascade of vouchers, or quoting of customer names like O'Brien shows up as a failure on the engine where it happens, instead of surfacing in production.

Today GetPays derives from ::testing::Test and holds a default-constructed TestVenue, so every case (SettledSumsFollowEveryVoucherChange, ARecordsFiguresAndAmountChecks, RollBackTakesTheRecordAndItsVouchers, DeleteWithOrWithoutTheMoney, FilterAndViews) runs exactly once, against whatever engine TestVenue picks by default. The Query q is built from v.db(), and the record helper inserts through it. Nothing here is engine-specific in the test bodies themselves; the SQL they check through v.scalar is plain Select Count(*) over GetPay and MoneyTable.

The project already has a pattern for this in other suites being converted alongside: derive from test::EngineTest, construct the venue as TestVenue v{engine()}, switch TEST_F to TEST_P, and instantiate with VELBRISK_ON_BOTH_ENGINES at the end of the anonymous namespace. I'll follow that rather than duplicating the fixture or looping over engines inside each test, so that failures are reported per engine with gtest's parameter naming and the server run can be skipped by the shared base when no server is available. Member initialisation order matters: v is declared before q, so q{v.db()} still sees a constructed venue, and engine() must be callable during member construction. That is how the sibling fixtures use it, so it's probably fine.

GetPays has no SetUp override, so unlike CountdownTest I don't need to call EngineTest::SetUp or guard on IsSkipped/HasFailure. The fixture only builds the venue and query in member initialisers. Whether the venue constructor behaves sensibly on an engine that gets skipped is the base class's concern, and I should check that rather than assume it. The test bodies reference nothing like main. schema names or a second connection opened from a data file, which is what forced edits in FinanceReports. So they should carry over unchanged. FilterAndViews is pure string logic and will simply run twice.

What the tests should pin down is unchanged: settled equals the absolute rounded sum of linked vouchers and open is amount minus settled after every random step, amount validation messages, rollback removing a record and its vouchers, and delete with or without money. The new part is that all of these hold identically on both engines.